The end-to-end section of the conversion benchmark compares the torvane-convert program, started as a separate process, against an I/O floor that runs inside the benchmark process. The program pays for process start and exit, but the floor does not, so the reported ratio charges torvane-convert with costs that no standalone tool could avoid. I want a third measurement in each round: the same floor run as a program of its own, the way dd or cp would do it. It should be printed next to the others, with a per-round ratio of torvane-convert against it, so the comparison is fair.

Today each end-to-end round does two runs. It times CopyFloor in-process into floorOutput, then times ConvertWithProgram, which posix_spawns TORVANE_CONVERT with "--quiet -o output input" and waits for it. The rows (f) and (g) and the ratio line come from those two runs, and the ratio is checked against kEndToEndTarget for a verdict. The spawned program pays for exec, dynamic loading, page faults on a fresh address space and exit teardown. CopyFloor pays none of these, because it reuses this process's already warm state. So the ratio mixes the converter's real overhead with a fixed per-process cost.

The cleanest comparison is the floor as its own process. The benchmark binary already has alternate modes chosen by argv, such as --once, --make and --sparse. I can add "--floor INPUT OUTPUT SIZE" in main (argc == 5) and spawn the running executable with it. I find that executable through fs::read_symlink("/proc/self/exe"), so I don't need a build-time path for a second binary. Shipping a separate floor program would mean another target to build and locate, with no real gain.

Spawning twice means the posix_spawn and waitpid code in ConvertWithProgram should become a general RunProgram. It takes a vector of strings and a description for the error messages, and builds a null-terminated char* array from the strings' c_str pointers. The strings must outlive the spawn, which they do because the vector is a parameter held for the whole call. ConvertWithProgram then becomes a single call. I keep posix_spawn and not fork, for the reason the old comment gives: a fork would make the large heap copy-on-write, and the in-process floor after it would fault on every page it writes. The comment moves to RunProgram.

The floor mode, StreamFloor, does what a dd-style tool does. It opens the input, reads it to the end through one kBlock buffer (the comment describes this as one block of 1 MiB) and checks that no read fails. Then it writes outputSize bytes from that same block to output + ".tmp" and renames that file over the target, so the target is replaced as a new file, as torvane-convert's output is. There are edge cases. Writes may be short, so the loop adds up what write returns and asks for at most min(kBlock, outputSize - done). A zero outputSize writes nothing but still creates and renames the file. The close result is checked, because a deferred write error can show up there. SIZE is parsed with std::stoull, which throws on garbage and so is caught by the existing try in main. CopyFloor probably follows the same read-then-replace pattern, but I should look at it to be sure the two floors do the same work.

In Run, each round gains a third Measure. It removes floorOutput in setup, like the in-process floor, and records the time in processFloor. The header line changes to describe three runs per round, and a row "(h) I/O floor as a process" is added. The per-round ratios of program over processFloor are sorted and printed as best and median. I give them no target or verdict, because they are for comparison only, and the existing target stays tied to the in-process floor.

To check it, I would run the benchmark and confirm the third row and the new ratio line appear. I would also run --floor by hand and confirm the output file exists with exactly SIZE bytes and that no .tmp file is left behind. And I would confirm that a bad input path makes the child exit nonzero, so RunProgram reports "the floor failed".